Connecting a schedule's source and destination from its saved configuration always goes through the module's shared connections and the program's shared run context. That means it closes and reopens the same connections the rest of the program is using, and it overwrites the program's source and destination kinds and paths. A run that must stay apart from the program, such as a background or side-by-side run, cannot do that. I want a choice to connect with connections and a run context of its own, starting from the program's values. The current shared behaviour must stay available. A CSV destination's folder, delimiter and header option should follow what the configuration section saved.

Today ConexaoAgendamentoConfiguracao::conectar takes everything from the module. It calls GetConfigConexaoIni(dm_, ...), which fills the section and probably writes the side's kind and paths into dm_.contexto(). It then snapshots that shared context to get TipoBaseOrigem or TipoBaseDestino and, for a CSV destination, the folder, delimiter and export-fields flag. It picks the connection from dm_: SQLConectionBaseOrigem/Destino, ZConnectionOrigem/Destino or ADOConectionOrigem/Destino, by layer. It closes that connection and passes dm_.contexto() to ConectarBase. Any connect through this class therefore disturbs whatever else is using those module connections and that context at the same moment.

I'll add a Conexoes mode to the constructor. DoModulo keeps the current behaviour. Proprias gives the object its own RunContext and its own DbConnection objects. In Proprias mode the constructor copies the program's context snapshot into contextoProprio_ once, so language, the service flag and similar values start out right. After that, only this object writes the sides' kinds and paths. A contexto() accessor chooses between contextoProprio_ and dm_.contexto(). GetConfigConexaoIni needs to take the config, a context and the program separately instead of the whole dm, so it can write into whichever context is in use. Its other callers will need updating, and I still need to check them. ConectarBase also gets contexto() in place of dm_.contexto().

For connections, conexaoDoLado(layer, origem) returns ConexaoDoModulo(dm_, layer, origem) in DoModulo mode, which keeps the old layer-and-side selection in one helper. In Proprias mode it lazily creates a DbConnection in proprias_, indexed by layer times two plus side, named "AgendaConexaoOrigem" or "AgendaConexaoDestino". The array has to cover every layer. I still need to confirm that DbConnection keeps database names unique across layers and across two instances of this class alive at once, because the two names alone do not. fecharConexoesProprias lets the owner close them explicitly. The destructor is defined out of line and defaulted so the unique_ptr members destroy a complete type.

For the CSV destination, I'll read the folder, delimiter and header option directly from the section: ADataBase, ADialeto and AWinAutentic. Before, they came from the context snapshot. The section is what the configuration actually saved. It also stays correct no matter which context is in use, and whether or not GetConfigConexaoIni copies those fields into a context. I should check that these section fields really carry those meanings for a CSV driver in every place that saves them.

I considered cloning the module's connections instead of owning new ones. That would still couple the schedule to the module's state and would not separate the context. I also considered swapping dm_'s context temporarily, but that races with anything else reading it. Owning both is simpler and leaves the DoModulo path unchanged.

Tests should pin down the following. In Proprias mode, connecting a source and a destination leaves dm_.contexto()'s kinds and paths untouched and never closes the module's connections. The own context starts with the program's language and service flag. DoModulo mode still uses and updates the module's connections and context as before. A CSV destination reports the folder, delimiter and header flag saved in its section. Connecting the same side twice in Proprias mode reuses one connection. After fecharConexoesProprias, the own connections are closed.